The payment dialog for a deadline decides everything from the figures it read when it opened: the deadline's amount, what has been paid, the allowance, and the residual. If another window or workstation posts a payment or allowance, or changes the amount, while the dialog is open, Conferma still checks and writes against the stale figures. That can overpay, miscompute the allowance total, or overwrite another workstation's work. Confirming should notice that the stored figures have changed. It should then write nothing, tell the user, and show the deadline as it is now stored, keeping what the user typed, so the next Conferma is checked against current data.

Today both loaders, CaricaPagamento for an existing row and caricaScadenza for a new payment, read the deadline's amounts straight into curImportoScadenza, curPagato, curAbbuono and curResiduo. Each then calls mostraTotali and sets the window title. cmdConferma_Click locks the deadline with payments::BloccaScadenza and goes directly to SalvaPagamentoScadenza, then SalvaAbbuono and RicalcolaTotaliScadenza. Nothing between the lock and the write rereads the stored amounts. The checks on the typed amount and the allowance total rest entirely on figures that may be minutes old.

The fix has two parts. At load time I keep the raw stored amounts: attivo, passivo, pagato, abbuono, and the row's own amount for an existing payment. After taking the lock I reread them and compare. The comparison has to use raw values, not the cent-rounded figures, so that it matches what the database holds. That is why I store the unrounded amounts in m_importi and do the rounding only when I derive the display figures. I put that derivation in one place, impostaImporti. It needs to reproduce the current behaviour exactly. A new payment rounds the due amount to cents, while an existing row keeps the stored amount. Paid and allowance are always rounded. curImportoRiga is set only for an existing row. The title prefix also differs between the two cases. Both loaders and the reload path then share it.

The reread, leggiImporti, queries SCADENZE by strCodiceScadenza for the four amounts. For an existing row it also reads MOVIMENTO_IMPORTO from SCADENZE_PAGAMENTI by strCodicePagamento. If the recordset cannot be opened, I take the cause from the connection's lastError into m_causa and return nothing. If the deadline row is missing, the cause is Errore::nessunRecordCorrente. If the payment row has disappeared, I keep the row amount from m_importi rather than failing here. The row's own write will report that case more precisely. I considered rereading inside SalvaPagamentoScadenza instead, but the comparison belongs to the dialog, because only the dialog knows which figures the user saw.

When the stored amounts differ, I roll back the transaction that BloccaScadenza opened, adopt the stored amounts, and refresh the labels and title through impostaImporti. I then show an exclamation box saying the deadline was changed elsewhere and the data reloaded, re-enable cmdConferma, and return. I do not touch the text boxes, so the user's typed amount, description and notes stay. A second Conferma then compares against the new m_importi, passes if nothing else has changed, and runs the usual checks on current figures. A failed read simply sets ok to false and falls through to the existing failure path.

The edge cases are deliberate. A lowered amount on a new payment can make the typed amount exceed the need. On the second press that must raise the excess-amount message, not write. An allowance posted elsewhere changes the allowance total, so the new allowance has to add on top of it. For a modified row, a payment posted elsewhere changes pagato while the row's own amount stays the same.

The header needs the ImportiScadenza struct with a defaulted equality operator, the two new private members, and m_importi. Tests should run across every engine with a second connection. They should post a payment, post an allowance, or lower the amount during the edit, for both new and modified rows. Each should assert that the first Conferma writes nothing and shows the message, that the labels show amount, paid, allowance and residual as stored, and that the second Conferma either warns or writes rows and totals that keep the other workstation's rows.